Tests and tools that need to know what the score shows currently reach into the score picture's process-wide slot table, reading notes, total length and string pitches through slot 0. This ties every check to a hidden global and to the drawing layer. It also forces the command-line renderer to build an off-screen picture just to compute the fitted notes. Reading the shown score should instead be a matter of asking the main window for it. The renderer should get the same fitted result the window makes, without a picture or shared state, so both stay in step.

Today the UI tests check what the window displays by calling static accessors on CScorePicture with slot 0: Notes(0) for the laid-out notes, TotalLength(0) for the length, and Strings(0) for the string pitches. The picture keeps all of this in a global array of ScoreSlot structures. Each slot holds loose fields such as width, height, stringSpacing, stringCount, stringPitches and totalLength, and FrameOf copies them into a ScoreFrame on demand. So a test reads whatever the last Create/LayOutMeasures in the process left in slot 0, not something owned by the window under test. The render command is worse. It creates a CScorePicture with a null host, calls FitToStringTable against CScorePicture::Strings(0), lays out measures, reads Notes(0) and NotesWithoutString(0), and must remember to Destroy on the early error return.

The root problem is that the fitted score is a side effect of drawing. I want the fitting computed as a plain value from settings, song and a measure range: the frame (harp, size, total length), the notes, the transposition and the count of notes without a string. The window keeps that value and exposes it as Score(), and the renderer calls the same fitting function. That keeps "the same score the main window makes" true by construction, instead of by duplicating the Create/FitToStringTable/LayOutMeasures sequence. I'll put the function next to the settings code, and the default first-shown range goes with it, replacing the hand-written 1 to min(measureCount, 32).

I could simply add a non-static getter on CScorePicture. But that still ties the result to the slot array and to having a picture. Inside the picture I'll still fold the loose fields into a single ScoreFrame member, so FrameOf disappears. I'll also let Create take an IPictureHost rather than COffScreenControl, so the render layer no longer depends on the control header.

In this test file the ShownPitches helper takes the window and reads window.Score().notes. Every call site passes the window, including the timer-polled one that gets the active modal via qobject_cast and passes *window. The failed-import test checks that Score().notes is empty and that frame.totalLength is 4 * 4 * 6, matching the empty fallback score with the end spin at 4. The main window, scenario and settings tests switch the same way. The settings test reads frame.stringPitches[1] to confirm that the strings follow the tuning right after the window is constructed.

Edge cases worth pinning: an empty or broken import still yields a four-measure empty frame. A restarted window has the tuning's string pitches before any song is loaded. Stepping the start and end boxes updates Score() immediately, with 8 * 4 * 6 for measures 33 to 40 and the first pitch matching. On the render side, the info output still reports the transposition, the first and last measures, and the missing count from the fitted score. The out-of-range measures error still returns 2, now with nothing to destroy.